At startup, tray icons appear one after another more slowly than they need to. The first scan reads each shortcut and only then adds its icon. The next entry's shell queries do not start until the tray call for the previous icon has returned, and that call waits until the taskbar has taken the icon. Reading and docking therefore never overlap. The icons should still come up in file-name order, each as soon as possible. Closing the program from within a tray call must still end the scan cleanly, and the finished table must come out as it does today.

Today ScanAddingIcons runs everything on the calling thread. It loops while scan.nRead is below MaxTrayIcons and ReadNextShortcut succeeds, passing withPlain only when the mark-links option is off. After each read it calls AddReadIcon, which publishes a CurrentShortcutTable view over the entries read so far, sets TriedIconCount around AddAtEnd, and records the icon id and link path. When the loop ends, it requests keyboard versions and clears the view. If the window is gone it frees the table. Otherwise it reads the remaining entries in full and finishes the scan. Because AddAtEnd blocks until the taskbar has taken the icon, the shell queries for entry n+1 sit idle behind the tray call for entry n. That serialization is the cost I want to remove.

The header now provides ShortcutReader. It reads a begun scan on a thread of its own: the first `light` entries as withPlain says, the rest in full, and afterwards it completes the light entries without their plain picture. WaitFor(index) blocks until that entry is read, or returns false when the listing holds no more, and it handles sent messages while waiting. The destructor waits for the reading to end. With this, the old trailing loop of full reads disappears, because the reader's thread does that work itself. I considered running only the tray calls on a second thread instead, but the tray window and its message handling belong to this thread. Moving the shell reads away is the smaller shift. The fallback also matters: where no thread can be had, the reader reads on the caller's thread inside WaitFor, so the behaviour degrades to what we have now.

AddReadIcon can no longer use scan->nRead as "the last one read", since the other thread advances nRead concurrently. It has to take an explicit index and a const scan, and build the view with index + 1 entries. The loop moves into a small helper, AddIconsAsRead, which iterates count from 0 while count is below MaxTrayIcons and WaitFor(count) holds. It returns false as soon as the window vanishes after an add. Otherwise it requests keyboard versions for the count it reached and reports whether the window is still open. The reader lives in a scope that also clears CurrentShortcutTable and TriedIconCount, so the scan is not freed or finished by this thread until the destructor has joined the reader. Only after that do I free the table on close, or call FinishShortcutScan.

Edge cases matter here. When the program is closed from within a tray call, I still have to wait for the reader before freeing its block, and the scoped destructor guarantees that. An empty listing makes WaitFor(0) false, so no icons are added and the keyboard request covers zero entries. Fewer entries than MaxTrayIcons end the loop through WaitFor. A reader that starts in a message-pumping wait could reenter tray handling, but that matches the old nested-close behaviour, which is why IsWindow is checked after every add.

Tracing now happens from two threads, so TraceMark has to claim its slot with an interlocked increment and record the thread id. A test should pin down several things: icons are added in file-name order, the finished table equals one produced by the sequential path, closing during an add frees the block only after the reader stops, and the thread-less fallback gives the same result.